Module addresses in the fleet write-ordering code are plain host-order 32-bit integers. Callers have to parse dotted strings and mask octets by hand, and nothing stops the two byte orders from being mixed up. Planning and ordering writes should work on a proper IPv4 address value, so addresses pass between the planner and the sender without conversions.

Today the write ordering keys everything on quint32. Move and OrderedWrite carry host-order integers, orderWrites takes its temporary addresses as a QList<quint32>, and both chainsFromTheFarEnd and orderWrites build a QHash<quint32, int> that maps the address a module holds to its index. The caller in the ordered-writes code parses currentAddress and newAddress strings into integers. It compares via entries against record text by formatting them back into dotted strings. That round trip is where the byte order can slip.

I want to switch these to the Ipv4Address type from protocol/ipv4.h. Ipv4Address has to be usable as a QHash key, so it needs equality and a qHash, which I still have to confirm. Ipv4Address is default-constructible, so the struct members can drop their "= 0" initialisers. The tests should build addresses from octets, read back octet(3), and still check that no write reaches an address another write gave and that each module ends at its target.